The picture-opening code reaches the whole main window to do its work. It reads and writes the shown path, the zoom lock checkbox, the zoom percent, the scroll bars, the status bar, and the measuring and scale state, all through the one window class. Because of that, opening a picture cannot be built or tested without the entire form, and any change to the form ripples into loading. Opening should depend only on the parts of the window it actually uses. What the user sees on open must not change: the messages, the zoom behaviour, cancelling, and the calibration ending.

Right now every function in the loading code takes an F_main reference. Many of them use only a few of its members. open_picture_file reads f.Check_zlock and view_mapping(f).percent, swaps f.pic_path, and calls restart_measuring on f.measure_room(), set_trace_grey, draw_scale_bar and end_calibration on f.scale_room(). wait_for hands the whole window to LongWork. opened reads f.pic_path only to get a file name. The OpenRecord helper parents itself to the window and is found again by object name. That is the only reason it needs the F_main type at all. For the same reason the includes pull in F_main.h, measure/modes, trace_colours, scale/calibration and scale_bar.

The fix is to pass a narrower view of the window, a ViewRoom, from form/view_room.h. It carries the members the viewing code needs: window, report, dialogs, pic_path, Check_zlock, zoom, L_zval, measuring, scale, and, judging by the early-screenful code, P_out and the scroll bars. Measuring and scaling become calls through room.measuring and room.scale, using their door interfaces. So restart_measuring and mark_measuring replace the free functions plus set_trace_grey, and draw_scale_bar and end_calibration become member calls. I could instead keep F_main and only forward-declare it. That would still tie loading to the whole form. A room type keeps the dependency explicit and lets a test build one without a real main window.

The room is passed as const ViewRoom&, yet open_picture_file still assigns room.pic_path and restores the previous path when show_decoded_picture fails. So pic_path in the room has to be a reference to the window's string, not a copy. Otherwise the assignment wouldn't compile, or it would update nothing. The same holds in decode_ahead. There the Ahead object now captures &shown = room.pic_path and reads it when its timer fires. That is only sound if the referenced string lives in the window, which outlives its children, as the comment there says. I need to confirm view_room.h declares it that way.

OpenRecord and open_record can drop the form entirely and take a plain QWidget* window, since all they use is findChild and QObject parenting. Registered follows. opened takes the path string directly, and it is called after the swap, so room.pic_path is the new path, just as f.pic_path was before. F_main::Outcome becomes ReportOutcome. set_view_zoom now takes the zoom state and the L_zval label instead of the form. value() on the checkbox now comes from form/check_value.h. widgets/click_label.h is probably needed for L_zval's type.

Everything that this file calls into or that calls into it has to move as well: the folder steps' next and previous, decode_ahead's take_decoded_ahead, let_go_of and decode_next_ahead, early_part, show_early_part and show_early_screenful, InputHeld, update_scroll_bars, and ask_open_picture, which now takes room.dialogs. The form has to build a ViewRoom and pass it wherever it used to pass itself. The behaviour should stay the same throughout. That covers cancellation by a newer open, the early screenful, re-decoding when the file identity changes, and the messages "Opened %1, %2 x %3" and the calibration-ended suffix.

A test should build a ViewRoom over a small window and open a picture. It should check that pic_path is updated in the owning window, that a later failed reload restores the previous path, and that a second open cancels the first. It should also check that opening with calibration active ends it and appends the message. Another case is the zoom lock off, where zoom resets to 100. Finally, the decode-ahead timer should pick up the newly shown path.